The spectral envelope smoother does more work than it needs to. Both of its transforms run at the full frame size, even though only real signals pass between them: real lags in, real envelope magnitudes out. It also borrows the instance's general FFT plan rather than owning what it needs. I want the envelope computed at half-size cost with identical output, and each smoother set up on its own.

Right now smoothSpectrumCached takes a caller-supplied FftPlan alongside the SmoothingCache. It builds the phase factors (e^(iπk) for k up to n/2) lazily inside the cache, and it transforms at full n points even though the lag sequence is real. The better approach is to pack even lags into the real parts and odd lags into the imaginary parts, so each transform runs at n/2 points. The bins are then joined around each transform using twiddles e^(2πik/n). That needs turn tables of size n/2 that the general plan does not hold. So I'll give the cache its own setup through smoothingInit, called once from buildFixedTables, and drop the plan parameter from smoothSpectrumCached.

The edge cases are bin 0, where the conjugate-symmetric part is Re X[0], and n/2, where it is zero. The SIMD loop steps eight bins at a time, reading the mirrored bins backwards, and a scalar loop finishes the rest. The test for independent caches must init both caches and interleave widths 256 and 40. Each result should exactly equal a smoother used alone, which pins down that no state leaks between instances.